Error messages from the controls file are hard to read, and a file saved with a UTF-8 byte order mark fails to load. Today a name or path holding control bytes such as tabs, carriage returns or escape codes is copied raw into the message. That can garble the terminal or hide what went wrong. An editor that writes a byte order mark makes the first line fail as an unknown action. The controls loader should accept a leading byte order mark. Every file name, reason and quoted name in its messages should show control bytes in a visible escaped form.

The controls parser builds its messages by pasting raw text between literal quote characters. This happens in parseBinding for unknown keys and gamepad inputs, and in parseControls for unknown actions. The file name goes straight into the "file:line: " prefix, and it also reaches checkDistinct. In loadControls, a read failure joins the raw path and the reason from readRegularFile. So any stray byte in the file reaches the user as it stands. That includes a lone '\r' left on a name, an escape byte, or a BOM glued to the first action name. The BOM case is a real failure, not just ugly output: "\xEF\xBB\xBFaccelerate" does not match any action, so a valid file is rejected.

The shared file-reading code now has helpers for this: dropByteOrderMark, printable, and quotedText, which wraps the escaped text in quotes. The settings and input-script parsers use them as well, and I want the controls messages to match those. I could strip the mark inside readRegularFile instead, but that helper returns raw bytes to every caller. I also don't want it to start changing content. So I copy the text in parseControls, drop the mark, and read lines from the copy. I make the printable version of the file name once, as shownFile, use it in each line prefix, and pass it to checkDistinct. That way the duplicate-binding messages are escaped too, and I don't have to change that function. In loadControls, both the path and the reason go through printable. The "no such file" check still runs against the raw reason before any escaping.

Edge cases. A mark anywhere but at the very start stays in the text, which is correct. Bytes of 0x80 and above pass through unchanged, so UTF-8 names still read normally. Only bytes below 0x20 and 0x7f are escaped as \xNN. The fixed "expected action=NAME" message has no user text, so it can stay as it is.

Tests should cover three things. A file that starts with a BOM should parse the way the same file without it does. An unknown action or key containing a tab or '\r' should report it as \x09 or \x0d inside the quotes. A file name with a control byte should appear escaped in both per-line errors and duplicate-binding errors.